Converting a WMF or EMF metafile to SVG cannot be interrupted once it starts. A large or pathological file can keep the record loop busy for a long time, and a caller that has given up on the result has no way to make it stop. Callers need to be able to hand in a cancellation flag, and conversion should notice that flag while it plays records. That lets an abandoned or timed-out conversion end promptly and not waste time on work nobody will use.

Today WmfPlayer::Play reads the headers and then loops while file_.Has(at, kRecordHeader). Each pass reads the record's word count and function and dispatches it until it hits kEof or runs out of bytes. Nothing in that loop consults anything outside the player. The only bound on work is the Canvas byte limit, maxBytes, which ConvertMetafileToSvg derives from the input size. That limit caps output size, not time or record count, so a caller that wants to cancel has nothing to hold onto.

I'll thread an optional const std::atomic<bool>* through ConvertMetafileToSvg into ConvertWmf and ConvertEmf, and from there into each player's constructor. I'll wrap it in a small StopCheck member so the polling policy lives in one place for both formats and is not duplicated in each loop. The check goes at the top of the record loop, before the header is read. Per-record is the natural granularity: records are the unit of work, and a check inside individual handlers would scatter the logic. The pointer may be null for callers that don't care, so StopCheck has to treat null as "never stop". It probably also throws something the caller can tell apart from a malformed-file MetafileError; what exactly it throws still needs a look.

Every caller of ConvertMetafileToSvg needs updating, unless the header gives the parameter a default. Tests should cover these cases: a flag that is already set aborts a WMF and an EMF conversion before output is produced; a null pointer converts exactly as before; and a flag that stays false changes nothing.